Some drawing calls in this report-rendering file run past the project's configured line-length limit: the state legend text in DessinerLegende, the row labels in DessinerChiffres, and the DessinerProgression call in DessinerGraphe. Because of this, the formatter and the style check flag the file, and readers have to scroll sideways. Other drawing files are being tidied the same way. I want these statements brought within the limit, in line with how the neighbouring calls are already wrapped. The rendered pages must look exactly the same.

Three statements here are a little too long. In DessinerLegende, the Ecrire call that writes Textes::LegendeEtat beside each coloured square puts the rectangle and the alignment flags on the first line. In DessinerChiffres, the Ecrire for each row label from Textes::LignesChiffres fits on one line except for its trailing Police(9). In DessinerGraphe, the DessinerProgression call carries its brace list of three fonts at the end. Each overflows the column limit by a small amount. Nearby calls, such as the per-column value Ecrire in DessinerChiffres and the subtitle Ecrire in DessinerGraphe, already follow the wrapping style the formatter expects: break after a full argument and align the continuation under the opening parenthesis.

I will re-wrap only where the formatter would break. For the legend call I keep the QRectF on the first line and move the alignment flags down with the text and font. For the row label, only Police(9) moves down. For the progression call, the font list moves to the next line. I could shorten the lines with locals, as the changes to textePeriode and DessinerFaits in other files do. But that adds names for values used only once, and it makes this look like more than a layout change. Plain wrapping keeps the arguments, their order and the evaluation exactly as they are. The same pure wrapping applies to the Ecrire in DessinerEleve in another file.

Nothing about behaviour changes: the rectangles, flags, strings and fonts stay identical. So the useful check is that the file builds, that the formatter now leaves it untouched, and that a rendered child report (legend, figures table, progression graph) matches its output from before the change pixel for pixel.